Today the merge command quietly skips any word it cannot place among the options. A third file name, or a value given to a misspelled option, is simply ignored and the merge still runs. The output is then not what the user asked for. Such a stray word should stop the merge before anything is written. The message should name the word and give the likely cause.

At present parseMergeCommandLine clears parseFailure and hands the words straight to walkCommandLine. A word that the merge tables do not hold goes to the optional `other` callback and is then skipped. So "a.pdf b.pdf c.pdf" merges a.pdf into b.pdf, and c.pdf is silently dropped. The shared walker in the cli header is gaining a notes record. In walkOptions, an unknown word that begins with "-" becomes a warning. Any other word from position 3 onward becomes the stray word, together with the unknown option just before it, if there was one. The walk then returns false. The merge parse needs to reset cmd.notes, pass it through, and turn a stray word into a parseFailure. The message depends on whether the word follows an unknown option. If it does, it most likely was meant as that option's value. If not, the likely slip is listing inputs separately when they must be joined with "+" into one word. Either way the message says that nothing was written.

I keep the notes on TMergeCommand rather than in a local variable, because the caller needs the warnings and has to know that no merge may run. The local wholeNumber helper also moves onto the shared wholeNumberValue, which gives the same message, so split and merge word it alike. When walkCommandLine returns false with no stray word, a value failed to parse and its handler has already set parseFailure, so I leave that alone. Tests should cover several cases. A third bare word should fail with the joining hint. A bare word after an unknown "-x" should fail and name "-x". An unknown option on its own should only add a warning and still succeed. A bad numeric value should keep its "needs a whole number" message.